The monitor's listen address rejects port 0, so a user can't ask the system to pick a free port (useful for tests and for running several monitors side by side). A host:port ending in :0 should be accepted, and the chosen port should be logged. Negative or out-of-range ports must still be refused.

Today ParseHostPort treats "host:0" as a bad value, so anyone who wants an ephemeral port is blocked. In the test, "host:0" sits among the rejected inputs next to "host:" and "host:65536". The lower bound is probably a check that the port is at least 1. That check should allow 0 while keeping the upper bound at 65535. The range check is the obvious place for this. Special-casing "0" as its own token would be clumsier and wouldn't cover forms like "127.0.0.1:0".

I still need to check how the port is read. A sign like "host:-1" has to be refused, not wrapped around or accepted. The listener should log the port it actually binds to once the system has chosen it, and that part still needs a look. The test should pin down three things. First, "127.0.0.1:0" parses and leaves m_nPort at 0. Second, "host:-1" takes the old "host:0" slot among the rejects. Third, the other bad forms stay rejected.